After loading finishes, the program sits on the loading screen forever. Nothing takes it to the main menu. The start-game request, including the pending start that continues a saved mission, is logged and then ignored, and the back-to-menu request does nothing. The main window should handle three things. It should bring up the menu once loading is done, with the pointer shown. It should start a mission from the menu or the progress screen, new or continued from the mission save, falling back to a fresh mission if the save cannot be read. It should return to the menu while keeping the player's progress. Music and the island ambience should follow each switch.

Today `OnGismoCalling` on the main window reacts only to the splash ending and to the quit message. After a frame in which `MissionEnded` was raised, it also swaps the game for a progress screen. When loading reports done, the frame passes the message through and the loading screen stays, as the current test says: "until it does, the loading screen stays". A pending game start posts the start message with value 1, and nothing else follows. The window has no slot for a menu at all, so the destructor cannot clean one up.

The missing piece is the menu host and the two transitions around it. I plan to follow the shape already used for the progress screen. `sScreenHooks` already gives the window `NewPalaces` as a factory, so I add `NewMenu`, `NewGame`, `LoadMissionSave` and `SaveMissionSave` next to it. The window could include the concrete menu and game classes and construct them itself, but that would tie it to the whole game. It would also stop these tests from using their logging `StepScreen` fakes. With hooks, the test table `kTestScreens` just gains four entries in declaration order. The load hook logs "load save" and returns a switchable `gSaveLoads`. The save hook logs "save game".

On loading done, the window deletes the loading screen, builds the menu with itself as parent, and sets the normal cursor. Starting a game does several things. It drops the progress screen or menu and any old game. It kills the script particle. It fades in the kingdom music with the menu music fading out, and creates a fresh game. Value 1 means continue, so the save is read into the new game. If the save is refused, that game is thrown away and a clean one is made.

The ambient loop has edge cases. A continued mission has no opening cutscene to start it, so the window loads the island loop for `gProfile.Mission` and plays it. It does this only if the loop in `SOUND_AMBI_ISLAND` is missing or not already playing, so a running loop is not restarted. For mode 0 the window leaves the ambience alone, since the mission starts it itself.

Going back to the menu depends on where the player comes from. From the progress screen, the profile has already moved on, so `SaveMissionStart` writes the new mission. From a running game, the save hook is called and the profile file is not written. Either way the particle is killed, the game is deleted and the menu appears. The kingdom music fades out, the ambient loop stops and the menu music fades in. The destructor must delete the menu too.

The tests should pin down several things. In the loading test, the cursor is invalid before loading is done and valid after, the loading pointer is null, and the menu exists with the window as its parent. The pending-start test now logs "new game" and "load save", and it needs a sound recorder because a continued game loads its ambient loop. A table test covers each start case: restart from the menu, next mission from palaces, continue, continue with a refused save, and continue with the loop already playing. For each it checks the log, the nulled screens, the particle at -1, both fade streams, and whether exactly one looping load of mission 3's island sample happened. The back-to-menu tests check that a game takes the save hook and writes no player.data. From palaces, player.data must read exactly "[PlayerData]\n\nMission=4\n\n". The destruction test adds the menu to the deletion order.